Every module that can fail (the password store, page files, safe file writing, printing) declares its own ok-plus-error result type. They all mean the same thing, but code that crosses modules has to name or convert each one. We want a single shared result type used everywhere.

Today PasswordStore::save returns PasswordStore::Result, built with brace pairs such as {false, message} or {true, {}}. PageFile, SafeFile and Printing each have their own near-identical struct. PageFile::save even copies the ok and error fields of SafeFile's result into its own. Once the password store returns the shared Result, the nested PasswordStore::Result name probably stops existing. The two places in this test that spell it out would then stop compiling, so fileHoldsHashOnlyAndIsPrivate and saveFailureIsReported need to declare their locals as plain Result.

What the tests check does not change. The value still converts to bool for QVERIFY2 and QVERIFY, and on failure it still carries a non-empty error string. saveFailureIsReported should keep pinning that a blocked folder gives a falsy result with a message and leaves the blocker file untouched. I still need to look over any other test that names a module-scoped result type, such as the print service fakes.